Yes/no questions on our forms, such as "Are you a Canadian citizen?", the Schedule 6 questions, the property-flipping line or the CPT30 election, are each declared by spelling out the generic yes/no choice list. Nothing in the declaration says "this field is a question", and every author has to repeat the same detail in their own way. I want one short, uniform way to declare a yes/no question. It should still combine with options like carry-forward, and answers already saved must read back unchanged.

Today every yes/no question field in the general tax wizard except DisabilityAnswer is a CIntField whose last argument is fld::Choices(choices::kYesNo). That covers citizenship, Elections Canada, emigrant forms, foreign property and first-time filer. The identification form, RC381, Schedule 6, the capital gains line 17905 and the T2042/T2121 "last year of the business" fields use the same spelling. The field only knows it has a two-item choice list. Nothing marks it as a question, so any handling meant for questions as a kind has to find them by comparing against kYesNo.

I'll give the field-options header a named helper for yes/no questions and switch every one of these declarations to it. I'm choosing a named option over keeping the Choices call with a shared constant because the intent then lives in one place, and the helper can take on question-specific behaviour later without touching every form again. The header needs the field choices include so the helper can refer to the yes/no list. I'm also adding the FieldFromSpouse and FieldLocked flag values next to the existing flags. The helper must return the usual options object so chained calls still work. HomeAddressSameAsMailing needs the question to carry forward as well, the way Language chains carryForward onto its choices.

Field numbers, names, line codes and descriptions stay exactly as they are, so stored data maps the same. Fields with no choice list, such as DisabilityAnswer in the wizard, stay as they are, and so does Language with its language choices. The remaining identification-form fields need a look to confirm none is missed. A test should pin down that the new option gives the same choice list as Choices(kYesNo). It should also check that chaining carryForward keeps both the choices and the carry-forward flag, and that a saved yes or no answer loads into the converted fields with the same value.